When Tavrel starts after a run that did not close properly and finds unsaved changes to many cars, it asks about them, but a three-way question can only offer Yes, No and Cancel. Those labels do not say what each answer does: recover every car, choose which ones one by one, or leave them all for the next start. The buttons of such a question need to carry wording that fits it, so that a player can pick the right answer without guessing. Questions that do not ask for special labels keep the usual Yes, No and Cancel.

At present, Messages::choose takes only the text and returns a Choice. The Qt implementation calls QMessageBox::question with the standard Yes, No and Cancel buttons and Yes as the default. StreamMessages maps the question onto its ask, and SilentMessages answers No. None of these can be told what the buttons should say, so the recovery question about many orphans cannot say "Recover All", "Choose..." or "Later".

I add a small ChoiceButtons struct. Its defaults are "&Yes", "&No" and "Cancel", so a default-constructed one means the usual question. The pure virtual choose now takes the text and the buttons. A non-virtual overload that takes only the text passes ChoiceButtons{}, so existing callers do not change. I considered adding a separate virtual method just for custom labels, but one virtual with defaults keeps a single path to implement. Because the new overload sits in the base class, every subclass that overrides choose would hide it. So each of them needs using Messages::choose: StreamMessages, SilentMessages, QtMessages, RandomMessages, the test recorder and the checker's FirstMessage. This is the same pattern they already follow for ask. In Qt I build a QMessageBox myself, set Yes as the default and relabel each button, keeping the mapping from buttons to Choice. Text-only implementations ignore the labels.

A test should pin down that the many-orphans question passes "Recover &All", "&Choose..." and "&Later", and that it is asked exactly once. The recording stub should store the buttons of each three-way question for that check. The test should also cover what each answer does: Later keeps every file, All recovers them all, and Choose asks about each file in turn.